Several common WMF records are ignored or mishandled by the metafile player, so real-world pictures render wrongly. Clip rectangles set by IntersectClipRect and ExcludeClipRect have no effect, which lets shapes spill outside their intended regions. PatBlt fills are skipped entirely. ExtTextOut ignores the per-character spacing the record carries, so text drifts from its intended positions. Clipping should work, and it should be undone by RestoreDC like the rest of the saved device state. PatBlt with the pattern-copy, whiteness and blackness operations should paint, and explicit character advances should be honoured.

Right now `WmfPlayer::Play` has no case for IntersectClipRect, ExcludeClipRect or PatBlt, so those records do nothing. For ExtTextOut it reads the reference point, the optional box and the string, then calls `DrawText` with only those. Any dx array that follows the string is never read, so glyphs land wherever the font's own advances put them. `RestoreDc` copies the saved `m_dc` back and trims `m_saved`, but it touches nothing on the painter except what that state already covers.

For clipping, I want the clip held in the DC state, not just set on the painter. That way SaveDC/RestoreDC carry it along for free. I'll store it as a `QPainterPath` in device pixels, plus a `clipped` flag, so later window or viewport changes don't move an already-set clip. `ClipTo` maps the logical rectangle through the current painter transform and starts from the full device rect when nothing is clipped yet. It then intersects, or subtracts for ExcludeClipRect. `ApplyClip` pushes the result to the painter under an identity transform and then restores the transform. `RestoreDc` must call `ApplyClip` too, or the painter keeps the stale clip. Clipping with the painter's own `Qt::IntersectClip` would be simpler. But it can't subtract, and it can't be unwound on restore, so the path approach is the one that fits. Both rect records read through `RectFrom` and act only if `p.ok()`.

PatBlt parameters come as rop (32 bits), then height, width, y, x. I normalise the box so negative extents still fill. Only PATCOPY (0x00F00021) fills with `m_dc.brush`. BLACKNESS (0x00000042) and WHITENESS (0x00FF0062) fill with fixed colours. Other raster ops are left alone rather than faked. For ExtTextOut I read one S16 per byte only if `p.Remaining()` holds at least twice the text length, and pass the list to `DrawText`. `DrawText` gets a defaulted `dx` parameter in the header and uses the advances, scaled by the transform, when the count matches. I also add `<algorithm>` and drop the `PictureDecoder.h` include, which this file probably no longer needs.

Tests should cover two things. First, a SaveDC, intersect, exclude, draw, RestoreDC sequence: the excluded hole and the area outside the clip stay transparent, and drawing after restore is unclipped. Second, PatBlt in PATCOPY with the selected brush and in BLACKNESS. I'm also checking that arcs keep their device direction under a y-flipped window, since the clip path relies on the same transform handling.